When a MIDI file holds chunks that are neither the header nor a track, such as a vendor's data between tracks, rewriting the song drops them. The rewrite should copy these chunks through byte for byte, each in the place it stood: before the first track, between tracks, or after the last. Users then lose no vendor data when they save a file.

The reader keeps the file's bytes, reachable through FileBytes(), and it keeps the tracks and the faults. It keeps no record of the chunks it skips, so the writer has nothing to copy back. I will have the reader record each foreign chunk it holds whole: its offset and size within FileBytes(), covering head and data, and how many track chunks came before it. That count is all the writer needs to put the chunk back between the same tracks. I use an offset into the bytes already kept rather than a copy of the chunk, so nothing is duplicated. A chunk cut short by the end of the file is not recorded; it stays a fault. The list is exposed in file order, and its element type gets a defaulted equality so tests can compare whole lists.

On the writer side, before each track I emit every recorded chunk whose count is at or below that track's index. After the loop I emit the rest, using the largest int32 as the index. A bounds check against FileBytes() keeps a bad record from reading past the end. The reader has to clear the list on each read, and that still needs a look. A test should place chunks before the first track, between tracks and after the last, including a zero-length one. It should check that the rewrite matches the input byte for byte and that the recorded offsets, sizes and counts are exact.